Copy Image empties the clipboard right away. If the file turns out not to be a readable picture (for example, it was deleted after the search), whatever the user had copied before is lost and nothing explains why. The clipboard should keep its old contents in that case, and the status line should say the picture could not be copied.

Today `ClipboardImage::copy` calls `clear()` on the clipboard before it posts the load to the worker. When the loaded image comes back null, the delivery just returns, so a failed copy leaves an empty clipboard and gives no sign of what happened. I want to drop the early clear, because the later `setMimeData` replaces the contents anyway. I also want `copy` to take a `whenFailed` callback that runs only for the latest request, after the serial check. A stale request should still do nothing at all. `FileActions` then needs a `platform::StatusLine &`, passed in through its constructor and stored beside `messages_`, so `copyImage` can set "The picture could not be copied." I chose the status line over a message box so that a failed copy doesn't interrupt the user.

Form1's `Subsystems` already has a `status` to pass in. I also want Copy Full Path to keep the exact bytes when a name is not UTF-8, by adding a `text/uri-list` entry next to the shown text. Tests should check three things. After copying a missing file, the earlier image is still on the clipboard and `Label1` shows the message. With no selection, earlier plain text survives. The uri-list for a non-UTF-8 name percent-decodes back to the raw bytes.